When OSC messages flood in, every single channel set tells the watchers the whole universe of levels, and also tells them a line ran. That means one full levels frame per message, and line watchers get woken for what is only a fader move. A burst that arrives in one wake should send one levels frame, with the last values in place. A single channel set should be reported as its own kind of change, not as a line.

Right now setChannel tells results, then levels, then line, exactly the way runLine does after a whole line. The levels change sends the whole universe every time. So an OSC flood, where each message becomes a setChannel or a runLine, pushes one frame per message. It also makes every line watcher react to plain fader traffic. I'll add a separate Change value for a single channel set, and setChannel will tell that instead of line. I'll also let the console hold the levels. While they are held, telling levels only marks them pending, and release clears the pending flag, then sends one levels change if it was set. A second release should therefore send nothing.

I'm keeping the hold in the console rather than making the OSC layer filter watcher calls. That way every watcher gets the same coalescing. The listener holds before it responds, and releases in the socket's wakeDone. Any watcher that switched on line to catch fader moves probably needs a look. The test should check that a held burst of two sets sends no levels change, that two releases send exactly one, and that it comes last with the final level in place.